The XML Spreadsheet 2003 reader ignores sheet visibility. A worksheet whose WorksheetOptions hold a Visible element set to SheetHidden, in Excel's office:excel namespace, opens as visible. It should open as hidden. A Visible element in any other namespace, or some other element carrying that text, must not hide the sheet. Users should see the same hidden sheets Excel does.

I think the 2003 XML reader builds each sheet from its Table and leaves visibility at the default, kVisible. It probably never reads WorksheetOptions, and that block sits in the urn:schemas-microsoft-com:office:excel namespace, not the spreadsheet one. I want the reader to look inside a Worksheet's WorksheetOptions for a Visible element in that excel namespace. When its text is SheetHidden, the sheet becomes SheetVisibility::kHidden. I match on namespace URI as well as local name because a plain "Visible" check would be fooled. An ss:Visible (spreadsheet namespace) is not Excel's option. An unrelated element such as Other with the same text must also be ignored. Whether SheetVeryHidden maps to a very-hidden state still needs a look at what SheetVisibility offers.

The test opens book.xml through OpenWorkbook and WorkbookSource::View, so it needs formats/registry.h. It builds two worksheets. The first has a default-namespaced Visible inside an excel-namespaced WorksheetOptions, and that sheet must come out hidden. The second has ss:Visible plus Other, both saying SheetHidden, and that sheet must stay visible. This pins down that only the excel namespace counts.